When a script runs for more than half a second, the run guard holds back all user input until the run ends. That includes dialogs the script opens itself, such as a message, an input box or an error report. These cannot be answered, so the run hangs. Only input to the main window should wait.

The guard installs an event filter. Once a run counts as busy, it swallows every user-input event except painting and the Stop controls. Escape is handled by calling requestStop(), so it stops the script. The filter never checks which top-level window the event is aimed at. A modal dialog the script raises therefore gets no clicks or keys, and its Escape would end the script instead of closing the dialog. The fix is a check, isOutsideWindow, that runs before the Escape handling. It passes the event through when the watched object is a QWidget whose window() is not m_window, or a QWindow other than m_window's windowHandle(). Checking both covers events that reach the QWindow first. If m_window is gone, nothing is treated as outside.

I'm comparing top-level windows rather than checking for modal widgets. That way any non-modal window the script opens also keeps working. The header comment should describe the narrower scope. A test should pin down several things during a busy run: a dialog's button receives a click, Escape closes the dialog without stopping the script, and the main window's own buttons stay blocked.